When Arabic text is drawn in a light-weight font, the letters come out unjoined and the line is wider than the same text at regular weight. This happens because the light-weight faces on the system cover Latin only, and the Arabic is picked up from some other face one letter at a time. Light Arabic text should draw joined, with the same width and ink as the regular weight. Otherwise right-aligned Arabic labels look broken and do not line up.

When a font is requested with FW_LIGHT and ARABIC_CHARSET, the face that gets matched probably has only Latin glyphs. Arabic code points then fall back per character, so no contextual shaping happens: each letter takes its isolated form, and both GetTextExtentPoint32A and the drawn ink come out wider than at FW_NORMAL. The fix belongs in font selection. When the requested weight cannot supply the script, it should keep the family and script coverage and give up the exact weight, instead of letting glyph fallback handle the letters. I still need to check where the font is resolved and how the charset is mapped to a writing system, and make sure Latin text at FW_LIGHT keeps its light face.

The test should draw the same seven-byte code page 1256 string twice, once at FW_NORMAL and once at FW_LIGHT, right-aligned with DT_RTLREADING into matching 300-pixel-wide rectangles. For each weight it records the text extent and the ink columns in the text colour. Equal extents and equal ink spans pin down that the light weight shapes the word the same way the regular weight does. I am comparing the two weights with each other rather than with fixed pixel values, so the test does not depend on the exact font metrics.